The program only looks for a meter with the USB vendor and product ids fixed at build time. A user whose meter reports different ids, such as a clone or a different revision, cannot use it without rebuilding. I want the command line to accept the ids in the same VVVV:PPPP hex form that lsusb prints. Malformed input should be refused with a clear message, and the help text should list the option and show the built-in ids.

Today parseOptions handles --virtual-meter and --screenshot, and the app hands kMeterVendorId and kMeterProductId straight to the link. The ids therefore cannot change at run time. I am adding a meter-id option whose help text shows the built-in pair. That pair comes from a default-constructed MeterId, formatted as four zero-padded lowercase hex digits on each side of a colon. Options gains a MeterId field that defaults to the built ids, so leaving the option out behaves as before. The parsing belongs in parseMeterId, next to the identity constants, not in the Qt layer. That keeps the rules (one to four hex digits per side, either case, no 0x prefix, no sign, no third field, vendor 0 refused) in one place that is testable without Qt. When parsing fails I set Action::Fail and return early, with a message that names --meter-id and quotes what the user typed.

PhotaraApp has to take the id and use it only for the USB backend. The virtual meter keeps the built ids, because it imitates the real device. Tests should pin down the default with no option, lowercase input, uppercase in the equals form, short digit groups being zero-extended, and each refusal case: no colon, five digits, an empty product, a hex prefix, a non-hex digit, a sign, a third field and vendor zero. The help test should also check that --meter-id is listed.